The icon-write error message builder matches on bare numbers (-6, -7) to tell "cannot create" failures apart from "cannot write" failures. Anyone reading it has to know what those numbers mean. It should use the named result codes, so the mapping is clear and stays in step with the writer.

WriteFailureMessage switches on report.result. It produces "Cannot create file" for -6, "Cannot write file" for -7, and a generic "Cannot write the icon to ... (error N)" for anything else. In each case it quotes failedFile, or fileName when failedFile is empty. The literals only work if the code that fills WriteReport uses the same values. Nothing in this function makes that link visible. If those codes are renumbered, the messages quietly fall through to the generic branch.

I want the cases to refer to named codes instead, kCannotCreate and kWriteFailed. These probably need to be defined where the writer's result values live, so that both sides share one definition. The constants must keep the values -6 and -7 so behaviour does not change. The wording and SystemErrorText usage stay the same. A test should build reports with each named code and with some other value, then check all three message forms and the fallback to fileName when failedFile is empty.